Some of our helper functions use capitalised names, and others use lowerCamelCase. Examples are DialogKeyFilter's installer, the message-box helpers, the template-copy function and a few local helpers. This makes the code inconsistent to read and call. Free functions and static helpers should follow the lowerCamelCase convention that Qt and the rest of our code already use, and behaviour should not change.

Several helpers have capitalised names. The template editor dialog installs its key filter through DialogKeyFilter::Install. When the user chooses to keep unstored changes, it writes a copy through AddTemplateCopy and reports the result through EditorMessages::Fail or EditorMessages::Inform. Other helpers follow the same pattern: the page label helper Label, the local Named and FileExists, and the skin manager's ErrorString and Root. Qt methods and most of our own functions are lowerCamelCase, so these stand out. I am renaming rather than wrapping them with aliases, because aliases would leave two spellings alive and the mismatch would remain.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the header declaration of addTemplateCopy, the DialogFrame setUp helper, the CBaseDlgUI constructor and the dialogs that import PageWidgets' label helper. I am not renaming AddTemplate or Create here. The logic in offerUnstoredChanges stays as it is: empty copy name means failure, otherwise inform. A clean build is the main check, since any missed caller fails to compile. Existing dialog tests should pass unchanged.